The editor's dialogs build their controls with bare numeric IDs such as 1051, 1052 and 1053 in the project wizard, and 1000 through 1010 in the background dialog. Nobody can tell what these numbers mean or whether they clash, and every reader has to cross-check them by hand. The controls should be identified by meaningful names that are defined in one shared place.

In the project wizard constructor, the new-project radio button is created with ID 1052, the open-project radio button with 1053, and the show-at-startup checkbox with 1051. The background and hyperlink dialogs do the same thing with their own hard-coded numbers, and the background header keeps the values only as trailing comments on its members. The numbers matter because other code, such as event bindings or lookups, probably refers to controls by ID. That code still needs a check. With bare literals, a typo or a collision between dialogs goes unnoticed.

I'm moving the IDs into a shared header, editor/command_ids.h, and naming them per dialog. The wizard gets IDC_CHOICE_NEW, IDC_CHOICE_OPEN and IDC_SHOW_AT_STARTUP. I prefer this to local constexprs in each file, like the existing ID_ADD_TO_DISC, because one header lets me see every ID together and catch duplicates. The numeric values should stay as they are, so that any handler still keyed on the old numbers keeps working. The comments in the background header become redundant and can go. A test should check that the named constants equal the old values and are unique within each dialog.